The numeric keypad dialog exposes its line edit and all its buttons as public members with unclear legacy names. Callers and tests can reach in and change them freely. The dialog's widgets should become internal details, and tests should still find them by object name.

Right now the INPUTKEY header declares Text1, the TENKEY array of 13 buttons, kettei and CancelButton as public pointers. The click handlers TENKEY_Click and kettei_Click carry the same opaque names. Nothing outside the constructor should need those button pointers: the buttons are built in a loop, wired with lambdas and placed in the grid. The only widget the dialog itself uses afterward is probably the line edit. So I keep a single private display_ member, noting it was Text1, and make the key buttons, Enter and Cancel locals in the constructor. I rename the handlers to pressKey and enter. That lets me drop the QPushButton forward declaration.

I keep the object names ("Text1", "TENKEY_%1", "kettei", "CancelButton"), because tests look widgets up by those names through a child lookup helper, as the frmType tests now do. Any test or caller that touched d.TENKEY or d.Text1 directly has to switch to that lookup. Tests should pin down that keys 0–12 are still found by name, that CLR and minus behave as before, and that Enter returns the value while Cancel returns empty text.